The national-team screen tests still call a table field `nabo`. In the two table-driven tests, the contacts test and the opinion-refresh test, that field holds the national coach's rating, and the name says nothing about it. The game code already calls the value `g.career.record.nationalCoach`, and other test suites are moving their leftover cryptic names to descriptive ones. This file should follow, so that a reader of a case table or a failure message can see what the column means. Test behaviour and expectations must stay exactly as they are.

Two tests use a local struct with a `const char* nabo` member. In `ContactsAnswerAndMoveTheRating` it is the expected rating after a contact, with the comment "from 4". In `ContactRefreshesTheOpinion` it is the starting rating before contact 0 pleases the coach. In the first test it is compared against `std::to_string(g.career.record.nationalCoach)`. In the second test it is instead fed through `platform::val` to seed that field, and it is streamed into the failure messages. The name is opaque, and it does not match the field it mirrors.

I'll rename the member to `nationalCoach` in both structs and in every place it is used. That matches `record.nationalCoach` exactly, the same way the cup tests switched `trbo` to `coachRating` and `dif` to `trainingGain`. I could pick something longer, such as `expectedCoachRating`, but that fits poorly: in the second test the column is an input, not an expected value. The existing comments already say which role each column plays, so a name that simply mirrors the record field reads correctly in both places. I'll keep those comments.

This is a pure rename. The initializer tables are positional, so no case data changes, and `after`, `text`, `image`, `answer`, `index` and `u` stay as they are. I need to catch every use: the two `EXPECT_EQ` lines in the first test, including the once-a-season second click, and in the second test the seeding line plus the three `<<` trace outputs. A missed use won't compile, so the compiler finds any I overlook. The new member name doesn't shadow anything, because it is reached through `c.` and only matches `g.career.record.nationalCoach` in spelling.

No new test is needed, since behaviour is untouched. The existing cases still pin the contact answers, the rating moves, the reseed count, which buttons are enabled, and the refreshed opinion text and picture, so they all have to pass unchanged. I'll rebuild and run this suite to confirm the rename is complete. Whether other identifiers on the screen, such as `butrainer`, should be renamed too is a separate question I'd probably leave for later.